The RTU button tests log differently depending on the machine they run on. The real lock directories and the real /proc can add entries to the log, such as notes for an ordinary user who cannot see other users' programs, so expectations about the log break outside a clean setup. Each test should see only the locks and processes it plants itself.

Right now RtuButtonsTest leaves link.systemPaths at its defaults for most tests. Only FailureIsLoggedBeforeTheBoxAndTheStatusFollows builds its own TestLockDirectories and points lockDirectories at them. Every other test reads the machine's lock directories and its /proc whenever a connect fails. Whatever it finds there, including notes about other users' programs that an ordinary user cannot see, ends up in the log those tests check. That makes the results depend on the host.

I will give the fixture a TemporaryDirectory that stands in as an empty proc root, and a TestLockDirectories. SetUp points systemPaths at both, so every test starts with no processes and no locks. The failure test then stops building its own locks and uses the fixture's. It still has to find its OtherProcess children, which only exist in the real /proc, so it sets procRoot back to kDefaultProcRoot. It keeps the fixture's lock directories, where it plants the locker's pid. I would rather add one override in that single test than isolate each test separately, because any new test gets isolation without extra work.